The new melee contact rules (parries, guards, guard crushes, hits) have to spawn sparks and shards into several effect pools. Today there is no shared way to take a free entry, place it and age it. Every caller would copy the same steps, and some pools have a different size than others. What I want is one spawn rule for all callers, which returns nothing when the pool is full.

Right now one helper here related to effects is FirstFreeEffect, which finds a free entry within a pool's first `capacity` entries. Setting x, y, direction and starting age at 1 is left to each caller. The contact code spawns into different kinds of pool. Some are separate arrays of kSparkPoolSize, such as parrySparks, guardSparks and hitSparks. Others are numbered pools in effectPools, whose usable capacity comes from EffectPoolCapacity. So I want two small functions. SpawnEffect works on any pool pointer plus a capacity and returns the entry, so the caller can still fill in fields that belong to that pool. SpawnPoolEffect wraps it for numbered pools and returns nullptr when the capacity is 0. I keep them as two functions because a single one taking only a pool index could not reach the separate spark arrays.

If the pool is full, both return nullptr, and callers must tolerate that. The header has to include battle/effects.h. The test fixture must clear every pool so that "first free" starts the same way for each test. Tests should check that the first free entry gets the given position, direction and age 1, that a full pool yields nullptr, and that a pool with zero capacity is left alone.